The command-line tool's usage errors are not tested for its newer commands. `check` given an empty folder argument, and `export` or `import` called with too few, too many or empty arguments, should each be rejected with exit code 2 and a usage message, the same as the existing cases. Two test files each carry their own copy of the code that runs the CLI binary, and that duplication should go.

This test file runs the built binary through its own `Run_Cli`. That helper starts `SW52L07_CLI` in a QProcess and waits up to 30000 ms. On timeout or abnormal exit it kills the process and returns the default result with exit code -1; otherwise it fills in the exit code, stdout and stderr. The map test file has an identical copy, with its own `Map_Run` struct. I am moving that runner into a shared `cli/cli_run.h`, which provides `Run_Result` and `Run_Cli`. Then both files include it, and the map file's `Run_Map` just prepends "map" and forwards. Here I drop the local struct, the function and the QProcess include. I am not writing a second variant: one runner keeps the timeout and kill behaviour the same everywhere.

Meanwhile the command code is replacing `One_Argument` and export's hand-written check with one `Arguments(args, least, most, ...)` guard. It rejects a count outside the range or any empty argument. That is why the usage table in `HelpAndUsageErrors` should cover the new edges:
- `check` with an empty folder;
- `export` with only a folder, with four arguments, and with an empty table;
- `import` with a folder and table but no file.

The loop already asserts the expected usage outcome for each entry. I still need to look at `Run_Import` to confirm that a missing file is a usage error there and not a later failure.